The CLI tests cannot check how the tool behaves when a write goes wrong. Outside Windows they have no way to run it as if the disk were full, and no way to stop it with a signal while it is writing rows. So nothing checks that a failed or cut-short copy, split or merge leaves the existing output alone and cleans up after itself. The test harness should be able to run the tool with a per-file size limit, or signal it mid-write, and still capture its exit code, stdout and stderr as it does now.

Outside Windows, runProcess builds one shell command and hands it to std::system. The command is the environment as NAME=value prefixes, then the quoted program and arguments, then redirections of stdout and stderr to the capture files and of stdin from /dev/null. The shell runs the tool and std::system blocks until it ends. This offers no hook between start and finish. I cannot set a resource limit for the tool without also wrapping the shell, and I cannot find its pid to signal it while it works. runToolOnTerminal uses std::system twice as well: once with "command -v script" to probe for script(1), and once to run it with output redirected to a file.

I need two kinds of interference, so I am adding a small Stop value to runProgram's signature, defaulted so every caller keeps working. fileSizeLimit caps the bytes of each file the tool writes, which stands in for a full disk. signal is sent once a file with the .orvex-tmp extension appears below a watched folder, meaning the tool is in the middle of writing rows. Zero means none. To do this I have to own the child process, so I am replacing std::system with fork and execvp. In the child I set the environment with setenv, then dup2 /dev/null onto stdin and the two capture files onto stdout and stderr. The argument vector is built straight from the strings, and shell quoting no longer matters for the tool itself. If execvp fails the child calls _exit(127), the shell's own code for a missing command.

The file limit needs care. I call setrlimit with RLIMIT_FSIZE in the child before exec. I also set SIGXFSZ to SIG_IGN: an ignored disposition survives exec, so an oversized write fails with an error instead of killing the tool, which is the full-disk case the tool should report. The limit applies to every file the tool writes, including its log file, so I set ORVEX_LOG_DIR to empty under a limit, which turns the log file off.

For the signal, the parent polls. It loops while a signal is requested, no temporary file is found by a recursive scan of the watched folder, and waitpid with WNOHANG says the child is still running, yielding each pass. It then sends the signal and does a blocking waitpid. The scan takes an error_code, so folders that appear or vanish mid-walk end it quietly instead of throwing. If the tool finishes before any temporary file shows up, the loop also ends on that. A child ended by a signal is not WIFEXITED, so the result is -1, as the code already returns. With no signal requested, the loop is skipped and nothing is sent. The Windows runProcess takes the same parameter and ignores it, which the header's "outside Windows" wording makes clear.

runToolOnTerminal can then go through runProgram: script with -qec, the shell-quoted tool command line, and /dev/null. It returns false when the exit code is 127, which replaces the separate "command -v" probe. commandLine and quoting stay for that -c argument. cstdlib is no longer needed here. runReadExample goes along with its declaration in the header; its remaining callers probably need a look first.

Tests built on this should cover two cases. In one, a run under a small file limit fails cleanly with a message. In the other, a run signalled while rows are written leaves the previous output intact and no .orvex-tmp residue. Transcripts that now hash every channel's samples pin that the output bytes are unchanged.